The wizard sheet, the dialogs and the wizard pages each hold their GtkBuilder, and some of them other GObjects such as a page frame, list store or text buffer strings, as raw pointers. Every destructor or caller has to release these by hand. That is easy to forget or get wrong when a constructor fails partway through. These objects should be released automatically when their owner goes away, with behaviour unchanged.

Today CWizardSheet stores builder_ as a plain GtkBuilder* set from WizardBuilder. Its destructor calls g_object_unref(builder_) after destroying the window and before unreffing the main loop. CAboutDlg, CFilePropertiesDlg and CWizardPage follow the same pattern. CWizardPage also ref-sinks its frame box and unrefs it by hand. Because the cleanup is hand-written, an exception thrown in the middle of a constructor leaks the builder, and each class repeats the same unref. I'm switching the builder_ members to an owning GObjectPtr<GtkBuilder> from glib_ptr.h. WizardBuilder probably needs to return that owning type, which is worth checking. The header change for the sheet goes along with this.

In this file, lookups become BuilderObject(builder_.get(), ...) and the explicit g_object_unref leaves the destructor. Order is still fine. builder_ is declared before window_ and the members that follow it, so it is destroyed only after the destructor body has already destroyed the window and cleared pages_. I keep window_ and stack_ as borrowed raw pointers because the builder owns them. A test should build and destroy the sheet, and the dialogs too, without warnings about invalid unrefs, and should still find the named buttons.